When a sync program leaves conflict copies of the settings file beside it, the program merges them inside whatever step happens to find them. With large stores or many copies, that stalls the step, and in the windowed program it freezes the interface. The windowed program should be able to merge those copies off to the side. It should also be able to tell whether such a merge is running or pending, and to ask for the copies to be merged right away.

Right now openLocked always calls mergeConflictCopies when m_mergesCopies is set, so every locked step can end up reading and merging copies. mergeCopiesBeside does the same thing: if any name in the folder is a conflict copy, it takes a ToldAfter and calls openLocked so the merge happens inline. I'm keeping that behaviour as the default and adding an opt-in, setMergesInBackground. It creates a BackgroundMerge owned through m_background, passing it the path, machine(), and a callback that forwards messages to reportProblem. When m_background exists, openLocked skips the inline merge, and mergeCopiesBeside starts the background merge instead of locking. I'm restructuring mergeCopiesBeside around an early return so that the no-copies case and the merging-disabled case are handled first. Calling setMergesInBackground again resets the old merger before deciding whether to create a new one, so turning it off probably waits for or drops the old worker, and I need to check what its destructor does.

I'm also adding mergingInBackground(), which reports the worker's busy state, and mergeCopies(), which opens the folder without locking and routes through mergeCopiesBeside. Callers and tests can then trigger a merge on demand. The header needs backgroundmerge.h and the new member. Tests should pin three things. Inline merging must still happen when the background mode is off. With it on, a locked step must leave the copies in place while the worker merges them later. Problems must be reported through reportProblem from that thread.